Every binary search over the channel nick list compares names through CompareNames. That folds case and weighs both nicks on every probe, so large channels pay for it on each join, rename or mode change. The searches should compare cheaply and still give exactly the same order as today.

Today UpperBound, LowerBound, PositionOf, Add and Resort all build a TSortKey from the member and call CompareNames. CompareNames upper-cases and maps each character through SortKey, and it does this again for every comparison the search makes. My plan is to store, per entry id, a string of the per-character SortKey(IRCUpperCase(c)) bytes. A plain byte compare, shorter first on a tie, then reproduces CompareNames, because CompareNames also puts the shorter of a shared prefix first. I keep a weights_ vector indexed by id, the same as entries_. It has to be filled in NewEntry, both for a reused id and for a new one, cleared in FreeEntry and Clear, and recomputed in Resort, since the nick or the flags changed.

The weakness is equivalence: any place where the SortKey bytes and CompareNames disagree would quietly break the sorted invariant. So the test compares the sign of NameWeights(a).compare(NameWeights(b)) with CompareNames over every pair drawn from a mixed set. The set has "@"/"+" prefixes, case pairs, the IRC bracket/brace and backslash/pipe pairs, punctuation, a high UTF-8 byte (std::string compare works as unsigned char), the empty name and prefixes like "ann"/"anna".